The snake activation kernel still threads its rows through its own OpenMP parallel region, while the other kernels are moving to one shared thread team. Two thread schedulers in one process can oversubscribe cores and make thread counts hard to control. The snake kernel should split rows over the shared team too. Small inputs should stay on one thread, and the output should be unchanged.

Right now snake_run runs rows(0, t) serially when t < 2, when t * c falls below kSnakeParallelElements, when it is already inside a parallel region, or when the max thread count is 1. Otherwise it opens an omp parallel region and gives each thread a balanced_split of the t rows. The other kernels (the gemm, norm, sine and istft drivers) now use strip_team() with run_strips and no longer include omp.h, so snake should follow. I'll keep the size threshold and set team to 1 for small inputs. Everything else becomes strip_team(), which probably already covers the nested-region and single-thread cases the old checks handled, though I should confirm.

Then I run run_strips(team, team, …) and give each strip index its own balanced_split(t, team, strip). The split is over the count I asked for, not a team size reported at run time. Rows stay independent, so the results don't depend on the thread count. A test should compare the output against a serial run at several thread counts, and also cover t of 0 and 1.